When a search filters by a date other than the last write (access, status change or creation), the date column still shows each hit's last-write time. A hit can then seem to fall outside the window it was found by. The hits should show, and keep, the time the search actually looked at.

Today the store has no notion of which time its hits hold. TFileObject::FileDate is always the last write. FactsOfEntry, ReadHitFacts and FactsFill all read LastWriteTime, whether they run at the walk, in the later fill, or on the spot in FactsOf. I want the store itself to remember the kind of time. So the class gets a member hitTime_, defaulting to DateKind::Modified, and a HitTime() accessor. RunSearch sets it from criteria.Date.Which when the date window is active, and to Modified otherwise.

Every fact reader then takes that kind. I would rather keep it in one place than have each caller re-derive it from the criteria. The column title can ask HitTime() too.

There are edge cases. The walk only hands on the last write, so for other kinds the facts are read separately. A birth the file system does not keep becomes 0. Tests should pin down that an access-time search shows access times, that a plain search still shows the last write, and that a missing birth time shows 0.